Every new form gets a store pre-filled with each indicator's design name, and copying those names into each new store costs shared-string bookkeeping every time. Creating a form should share the names at no per-copy cost, while the store still holds the same text, reading as 0.

Right now designNames() builds its table once. For each indicator it calls QString::fromLatin1(designName(...)), so every name is a heap string with a reference count. Each new store copies these Held entries, so every form creation bumps and later drops a count on each name. The text never changes after it is built. So I can put the UTF-16 characters in a static buffer that lives as long as the program and wrap them with QString::fromRawData. Copies of such strings then share the data without counting references. Interning the strings somewhere else would still leave a count on each copy, so that does not help.

I size each slot at kLongestName = 8, which is enough for "Label47", and Q_ASSERT that no name is longer. I widen each character with std::copy from a QLatin1StringView, which is only right if the names are plain ASCII. That is probably true, but it needs a check. The raw strings carry their own length, so I don't need a terminator. A test should pin down that a fresh store still holds each indicator's exact design name and that each reads as 0.